In the animation editor's frame mode, only one placement (module instance) of a frame can be selected at a time. Editing a layout means adjusting many placements by hand, one by one. Users want to select several placements at once and edit them together. The property pane's "当前选择Module" section should then show the primary placement's fields. Where the selected placements disagree on a field, that field should appear blank rather than show a misleading value. Changing a field there should apply that one field to every selected placement, leaving the other fields of each untouched.

Right now `AddPlacementCategory` builds the "当前选择Module" category from a single `TObjFrame`: Idx, x, y, the flip flags, Rotate, the scale and rotate-angle enables and values, the alpha-blend settings and AlphaValue. Each item is bound directly to a field of that struct. When the user commits any value, the grid's handler calls `OnItemCommitted()` with no item, and that writes the whole `CFrameFields` back through `SetFrameFields`. That is fine for one placement. With several selected, though, writing the whole struct would stamp the primary's x, y, scale and so on onto every placement, which nobody wants.

So the page has to do two new things. First, each item must say which placement field it edits, so the grid can send only that one field to all selected placements. Second, it must show nothing for fields where the selection differs. I'll store the field's `PlacementField` value in column 0 under `Qt::UserRole`. That way the committed item carries its own identity, and the grid can read it back without a parallel lookup table keyed by caption or position. Captions are Chinese strings in some cases and would be fragile keys. The `differing` mask uses `PlacementFieldBit(field)`, matching what `DifferingPlacementFields()` on the editor returns. I'll pass that mask into `BuildFramePage` as a new parameter, defaulting to 0 in the header so existing callers still build.

Inside `AddPlacementCategory` a small lambda does the tagging. It sets the user-role data, clears column 1's text when the bit is set, and then adds the child. This keeps the long list of items readable, with one line per field and the field enum beside its item. Clearing the text is only cosmetic: the item is still bound to the primary placement's value underneath. So if the user commits a blank field without typing, the primary's value would probably be what goes out. That behaviour belongs to the item types, and I should check how they handle an empty commit.

On the grid side, the value-changed handler must now pass the item through. In Frame mode, if the item has valid user-role data and more than one placement is selected, the grid calls `SetSelectedPlacementsField(field, m_Frame.placementFields)`. Otherwise it keeps calling `SetFrameFields`. Items outside the placement category (frame name, origin, collision box) carry no user-role data, so they still take the whole-frame path.

Module is special. It is shown read-only through `ShownNumber`, and the editor's setter excludes Module. I still tag it so blanking works when placements use different modules, but it should never be committed. It's worth checking that `ShownNumber` really can't emit a value change.

Tests should pin down several things:
- Every placement item carries the right `PlacementField` in column 0, `Qt::UserRole`.
- With a mask covering, say, X and FlipY, exactly those two items have empty value text and the rest show the primary's values.
- With a zero mask nothing is blanked.
- A commit on one field with two placements selected changes only that field on both.
- A commit with one placement selected still goes through `SetFrameFields`.